When opening a session fails because of the filter realisation (it cannot be read, or was made for other audio), the window picks its advice by guessing from the error's wording. It should know the failure's kind from the player. Long file names in error texts should also not cut off the reason.

Today notifyError takes a bool device and, when it is set, calls qmsMarkDeviceFailure, which puts 'D' in the message's last byte, QmsErrorMarkByte. Open failures from reportOpenFailure carry no mark at all, so the frame can only tell a realisation failure by its wording, and that is brittle. The text is also copied straight in with QmsCopyText. A long message can then reach the mark's byte, and qmsMarkDeviceFailure would leave that record unmarked. On top of that, a long path can push the reason off the end.

I am replacing the bool with a char mark, where 0 means none. The existing 'D' byte can then carry a second kind, 'R', and no new field is needed. I am also adding a static realisationFailure that maps the stream's Failure values Design, Format, Length, Mismatch and Damaged to true. Before copying, I fit the text to QmsErrorMarkByte - 1 with QMServiceFitText, so the mark's byte stays free. The device callers move to QmsDeviceErrorMark. On the window side, the frame should read the mark, probably through qmsErrorMarked. A test should send texts both marked and unmarked and check that the advice to leave the realisation field empty appears only for records marked 'R'.